The themed windows (onboarding view, ask dialog, update dialog, backdrop panel and others) accept settings and system appearance as optional pointers and quietly fall back to a dark or default scheme when either is missing. These services always exist for the window's lifetime, so the null paths hide wiring mistakes and make the theming code branchy. The views should require both and always follow the real theme.

Right now OnboardingView keeps m_settings and m_appearance as QPointers. The constructor only connects Settings::changed and SystemAppearance::changed when the pointers are non-null. applyScheme falls back to an empty stored theme, and to a dark system, when one is missing. UpdateDialog has the same pattern with its own defaults. A caller that forgets to pass the appearance, as the onboarding test does with nullptr, gets a window that never tracks the desktop scheme and no error.

I'll take Settings& and SystemAppearance& in the constructor and store them as reference members. Then the null checks go, both signals are always connected, and applyScheme just reads appTheme() and isDark(). I keep a reference rather than a checked pointer with an assert because the compiler then enforces it at every call site. The cost is that the owner must outlive the view, which the app-wide services probably do. The same switch applies to UpdateDialog, CheckForUpdatesView, AskDialogView, AskBackdropPanel and OnboardingThemePage. Their "may be null" comments become stale and need fixing. The onboarding test needs a real SystemAppearance built on a bus with no portal, so the palette drives it. Tests should pin down that a theme setting change or an appearance change re-applies the scheme.